The change-log form's source file does not match the formatting the rest of the code base is moving to. Running the project's formatter over it produces differences: short one-statement functions are spread over several lines, closing namespace comments use different spacing, and some calls run past the line-length limit. That noise shows up in later reviews and hides real edits. The file should come out clean under the formatter, with no change at all to what the form does or to the SQL it sends.

Right now `Tfrmlogperubahan::FormClose` and `xpBitBtn5Click` each hold a single statement, `Qlog->close()` and `close()`, but each takes four lines with braces on their own lines. The anonymous namespace ends with `} // namespace` with one space before the comment. In `xpBitBtn1Click`, the two `Qlog->setParam` calls for `tablenames` and `columntitles` each sit on one long line that runs past the limit. The `setQuery` call hangs its brace-initializer off a deep indent after the opening parenthesis. None of this is wrong in behaviour. It just isn't what the formatter produces now, so any later edit here would drag in unrelated whitespace changes.

I'll run the formatter and not hand-tune the layout. Picking a style by eye for this one file would only drift from whatever the tool decides. The result is what it gives. The short bodies collapse onto the signature line. The namespace comment gets the wider spacing, three spaces before `//`. Each `setParam` breaks after its first argument. The `setQuery` argument drops to a new line with the initializer list indented under it. The same pass probably touches several other files, such as the trigger builder, the account procedures and the sync engine, in the same ways. So I treat this as one formatting sweep and not a per-file decision.

What needs checking is that nothing besides whitespace moves. The SQL in `setQuery` is built from adjacent string literals joined with `changeColumn()` and `" as Perubahan"`. Reflowing must keep every literal piece byte-for-byte, including the escaped quotes inside `CONCAT('$.\"', l.Tabel, '\"')` and the trailing spaces that separate clauses. The initializer list still has to hold the select part, `from log_perubahan as l`, and `where 1=1` in that order, followed by `c`. The parameter names `tablenames` and `columntitles` and the compact JSON encoding stay as they are. The comment after `Qlog->open()` about read-only access stays with its statement.

No behavioural test applies. The checks are that the project still builds, and that running the formatter in check mode over this file reports no differences afterwards. Comparing the preprocessed string constants before and after, or a whitespace-insensitive comparison of the file, would confirm that only layout changed. Opening the log form and filtering should still list the same columns and translated table and action names as before.